The connection table reads the program-wide settings directly every time it refreshes. That covers auto-resolve, listening and UDP rows, the advanced API choice, and every logging switch. The log-line builders it calls do the same. Because of this, the table and the log texts cannot be driven by a particular set of settings values, and tests can only steer them by changing process-wide state. The table should follow the settings it is given when it is built, and so should the log lines it writes. It should still read them fresh at each refresh, so that behaviour stays the same for the running program.

Right now ConnectionTable calls the global Settings() in many places. RefreshConnections uses it to pick between the Ex and plain poll functions through useAdvApi, to decide through showUDPs whether UDP is polled at all, and to work out logCloses. pollTcp uses it for logChanges, logNews and showlistens. newTcpEntry and pollUdp check autoresolve before resolving host names. reportKill checks lDoLog and lLogKills. The small helpers logChange, logNew and logClose pass the connection fields to LogLines, and LogLines in turn asks Settings() about llPorts, llProcess, useAdvApi and llTimestamp. So one refresh depends on hidden global state at two layers.

The log-line module is being changed so that newConnection, change, closed, snapshot, ports and the others take a const SettingsValues& as their first argument. That leaves this file with no way to call them unless it has a settings object to pass. The table needs its own handle on the settings.

I will add a const SettingsValues& parameter to the constructor, before names and events, and keep it in a reference member, m_settings. Storing a reference rather than a copy matters. The header comment will say the values are read at each refresh. If the user changes an option while the table lives, the next RefreshConnections has to see it, just as it did with the global call. A copy would freeze the options at construction. The cost is a lifetime rule: the settings, like names and events, must outlive the table, and the constructor comment should say so. In the header a forward declaration of SettingsValues is enough, because only a reference is held. The member sits after m_list in the initializer list, which matches its declaration order.

Inside the file every Settings() becomes m_settings. The three log helpers sit in an anonymous namespace with no access to the member, so each gets the settings as a first parameter and passes it on to LogLines. I could have made them private members instead, but passing the value keeps them free functions and matches how the LogLines signatures now look. reportKill's call to LogLines::kill still takes only the address and the failure flag, going by the lines here. I leave it as it is, but the kill builder's signature should get a look to confirm it really needs no settings.

Other things must change with this. Every place that builds a ConnectionTable has to pass a settings object, probably the global one in the real program. The row-text helpers PortText, LocalPortText, RemotePortText and GetConnectionRowTexts are also gaining a settings parameter, so their callers need updating. The log tests now call the LogLines functions with either Settings() or a local SettingsValues.

For tests, the gain is that a local SettingsValues can be handed to a table with no global state involved. A test should cover several cases:
- With autoresolve off, RemoteHost is not filled from the name source.
- With showlistens off, listening rows are skipped.
- With showUDPs off, UDP is never polled.
- With lDoLog on and lLogNewConns off, no new-connection line reaches the event sink.

Another case should change a field on the same settings object between two refreshes and check that the second refresh follows it. That pins down the choice of a reference over a copy. The log-line golden tests already exercise the formatting flags per case.